The game hangs for up to half a minute at start-up when the sound server accepts a connection and never answers, because opening the audio device blocks the frame loop. Start-up should not wait on the sound device. Tests that check the device's outcome still need a reliable way to get that outcome.

The audio layer is moving to opening the device on its own thread, so InitAudioDevice returns at once. The tests in the suites that include this shared test header call InitAudioDevice and then assert IsAudioDeviceReady or the current driver straight away. Once the open runs in the background, those asserts would race the thread. I need a helper that polls sdlplatform::IsAudioDeviceOpening until it turns false. I'll pair it with a wrapper that calls InitAudioDevice and asserts that the wait finished, and swap it in at each such call site.

The wait needs a bound so a broken opener fails the test instead of hanging it. A server that never answers gives up after about 30 s, so I allow 60000 ms with a short SDL_Delay between checks. I keep WaitForAudioDevice separate because a test of sounds asked for during the open calls InitAudioDevice on its own, loads and plays, and only then waits.